On the projected voting board, the outcome cell (title 13) is sized to its text. A long outcome such as "NON RINVIATO AD ALTRA SEDUTA" in the default fonts of a configuration file that has none (font 3, bold 28) grows wider than its cell. It then runs over the count beside it, or past the edge of the window. The outcome should always read whole inside its own cell, however long it is. A short outcome shown afterwards should again appear at the font's full size. The test of the projected board should cover the default fonts as well as the fixture's.

Today an auto-sized label simply resizes to its sizeHint whenever its text or font changes. Nothing limits how wide it can become. PosizionaTitoli gives each title cell a left and a width. For the outcome cell, though, the label is auto-sized, so the width it is given does not hold once the text is set. With font 3 at bold 28, the longest outcome is wider than the room the board gives it. The label then covers txtTitolo(7), the count beside it, or crosses the window's right edge. The fixture's fonts probably happen to be small enough that TabelloneProiettato never noticed.

The fix I want is in the label, not the board. Each label learns the widest it may be, and it shrinks its point size in steps until the text fits, down to a floor. The board then passes the cell width it already computes, in both layout branches. The other route the code suggests is truncating the text or turning off auto-size for that cell. Either way the outcome would no longer read whole, and that is the point of the cell. Shrinking only the size keeps the chosen family and weight.

The subtle part is going back up. If the label reduced its own font and kept it, a later short outcome would stay small. So the label must remember the font that was applied. SetFont records it, and the fitting step always starts again from it before reducing. A font with no point size, where the size is given in pixels, needs a fallback starting size. The loop must stop at a minimum, so an impossibly narrow cell cannot spin. A limit of zero means no limit, so labels elsewhere behave as before.

For the test, I move TinteIniziali above TabelloneProiettato so it can be used there. I run the existing grid of screens, kinds and reservations twice: once with the fixture's fonts and once with the defaults. After the long outcome is set, the test checks that its right edge is within the window width. For kinds other than 4, it also checks that the right edge is at or before txtTitolo(7)'s x. Then, with the defaults, it sets "APPROVATO" and expects the point size to be 28 again. The label description in each message should say whether the run uses the default fonts.